The compile's recording mode, which the editor uses to show entries as the readers take them, only captures the body entries of a line file and the train. The header keys of a line file (the route length, the three kilometric progressives, the three backgrounds and the signal repetition) are not recorded, and neither are bracketed section heads such as "[generale]", "[curve]" or "[fine]". As a result, the editor cannot rely on the compile's own reading for the whole source. The recording should cover header entries, marked as such, and section heads as keyless entries, each with where its fields stand.

Today `voce_testata` checks the current token against each header key with `e_chiave` and reads the values straight away through `lunghezza`, `progressiva`, `f.numero()` or `ripetizione`. Nothing records those reads, even when `t.voci_lette` is set. The readers that walk the file (`fino_a_generale`, `testata`, `corpo`) take each token into `t.riga` and move on. When a token is a section head they act on it, or in `fino_a_generale` simply return, and it never reaches the recorded entries. Recording was wired in only where body entries are parsed, so the editor still needs its own parsing for everything else. I want to stop depending on that.

For the header I'll use the same `nota_voce` guard the body uses, found through `chiavi_testata()[k]`. Now that `lettore_campi::registro` points at the whole entry, the field places come along with it. I'll pass the new `testata` flag as true so consumers can tell header entries from body ones. The key is the last field read when `voce_testata` starts, so I compute `dove` once at the top, before any value is read. Otherwise `posizione_campo` would report the value's place and not the key's. I'll only do this when `t.voci_lette` is set, and use an empty `posizione_sorgente` otherwise. A small lambda keeps each branch to one line.

Object lifetime is the tricky part. `nota_voce` clears `f.registro` in its destructor, so the guard has to outlive the value reads. For the one-line branches, `nota(k), progressiva(...)` keeps the temporary alive until the end of the full expression, which covers the read. For lunghezza and ripetizione the branch may return, so I bind the guard to a named local and it lives across the call. Returning `nota_voce` by value from the lambda works despite the deleted copy, because the prvalue is elided. One header line can match several `e_chiave` checks only if the keys overlap. I assume they don't, which is how the code already behaves.

Section heads get a separate helper, `nota_testa`. It does nothing unless recording is on and the token passes `testa_sezione`, so I can call it on every token a reader takes without filtering at the call sites. I'll place calls where `[generale]` is found in `fino_a_generale`, after the dash skipping in `testata`, and right after each token read in `corpo`, before `alla_fine`, so `[fine]` is recorded too. The train reader needs the same calls in its loop and where it finds `[generale]`, using `file_treno()`. One thing needs a look: in `corpo`, tokens read while passing over dashes aren't checked, so a head right after a dash would be missed.

Alongside this, `lettore_campi` has to remember the place of the last field it read. `testo()` and `numero()` record that place through a common `annota`, and `nota_voce` stores `f.luogo()` as the key's place. The editor-side header then has to move to this recorded form. Its own field-splitting types probably go away; I'll check its other users.

For the test, the existing count-by-kind check should grow. Header kinds count lunghezza percorso once, the progressive and sfondo kinds three times each, and ripetizione segnali once. Keyless entries count by their first field: "[generale]" and "[fine]" twice (line and train), and each body section head once. On the GRUZO station line, the key's place and the first and last fields' places should slice exactly "stazione", "21600" and "GRUZO" out of the line text. Compiling without recording must still leave the list empty.